A navigation controller always sizes its top screen to its full bounds, so the bar sits over the screen's content. Some screens need to sit below the bar. The phone layout of the layers panel is one: its table and opacity strip get partly covered. The navigation controller also has no bottom tool bar that follows whichever screen is on top. Each screen should be able to choose to lie below the bar, and should be able to supply tool bar items that show while it is on top.

Today the view controller header has a title, a preferred content size, the modal style, the navigation item and other state, but nothing that says where a screen lies under a bar. The navigation controller therefore has nothing per screen to decide placement by, and it sets the top child's frame to its whole bounds. I'll add a per-controller flag that defaults to true, so every current screen keeps its layout. The navigation controller will then compute a content frame from that flag. The flag only needs a plain getter and setter in this header. I'll keep it non-virtual because the layout code reads it from outside, and no subclass needs to override it. The layer controller sets it to false in its constructor.

For the tool bar, each controller keeps its own vector of BarButtonItem pointers. The getter is virtual, so a subclass can compute its items instead of storing them. The setter is declared here but defined out of line. It has to notify the enclosing navigation controller, if there is one, so the visible tool bar refreshes right away rather than waiting for the next push or pop. That means the navigation controller also needs a method to refresh the tool bar from whatever is on top.

A few edge cases. When the bar is hidden, a screen that sits below it should take the whole bounds again. If height minus the bar's offset comes out negative, it should be clamped to zero. A test should set a top safe inset. It should then check that a non-extending screen starts below the inset plus the bar height, gets its full bounds back once the bar is hidden, and keeps its own placement when another screen is pushed on top and then popped.